The codebase mixes two method naming styles. Newer code uses capitalised names such as `Load`, `OnInitialUpdate` and `RefreshAllPanes`. The record, database and prompt helpers still use lower-camel accessors like `frequency()`, `setTuning()`, `transponder()` and `exec()`. Call sites such as the transponder edit dialog therefore switch styles mid-line, which makes them harder to read and review.

I want one capitalised naming convention for these methods across the project, including the importers and the view tests. Behaviour must stay exactly as it is today.

The transponder dialog's `Load` fills its widgets from the `TransponderRecord` through lower-camel accessors: `frequency()`, `transportStreamId()`, `symbolRate()` and `tuning()`. It then reads `polarisation()` and `fec()` from the returned `TuningWord`. `accept` writes back through `setTransportStreamId`, `setFrequency`, `setSymbolRate`, `setPolarisation`, `setFec` and `setTuning`. `EditTransponder` fetches the record with `db.transponder(index)`, and both entry points run the dialog through `UserPrompts::exec`. All of this sits next to the dialog's own capitalised methods. The mismatch is purely one of convention, so the fix is a rename of the shared APIs, and every caller has to follow.

The rename touches the record types, `TuningWord`, `ChannelDatabase` and `UserPrompts`, so this file is only one of many callers. The Satcodx and channel-list importers use the same accessors, as does `SatelliteRecord`. So do `ChannelListCursor`'s `startsWith`/`skip`, `tablesAllocated`, the satellite-link `withIndex` and the test helpers like `reset`, `startRecording`, `scriptAnswer` and `makeSampleDatabase`. All of them move together in one step. I'm not keeping the old names as forwarding aliases: that would leave both spellings in use, which is the very thing I want gone. Compile errors at every stale call site are the reliable checklist.

Two names can't simply be capitalised. The `TuningWord` polarisation getter becomes `PolarisationCode()` rather than `Polarisation()`. A bare `Polarisation` probably collides with an existing type or enum of that name, and "code" also says that it returns the raw index that `ShowIndex` and `ChosenIndex` work with. The setter can stay `SetPolarisation`, since it causes no such clash. Likewise `SatcodxRecord::satelliteName()` becomes `NameOfSatellite()`, because `SatelliteName` is already the nested type it returns. In the view test fixture I'm also giving the members the `m_` prefix, though the settings store ends up as `mStore`. That is inconsistent and I should probably fix it to `m_store` while I'm there.

Nothing about values changes here. The same fields are read, the same `static_cast<std::uint16_t>` conversions are applied, and the dialog still returns 1 only on `QDialog::Accepted`. The index guard in `EditTransponder` is also untouched. A clean build is the main proof. Beyond that, the existing UI tests that script answers through `UserPrompts` should still pass unchanged in substance. A test that edits a transponder through the scripted dialog should confirm that the frequency, symbol rate, polarisation and FEC round-trip as before.